Saving the three bank files, or the two network files, is not safe against a crash or power loss partway through. A failed write rolls back, but an interruption can leave the folder with some new files and some old ones, plus stray backup copies. The next compile then reads a mixed network and builds inconsistent bank images without any warning. Files that belong together should always be seen either all old or all new after any interruption, and files written into a project should stay inside the project folder.

Write_Bank_Files creates the bin folder and refuses any target that exists but is not a regular file. It prepares a PendingFile for bank.bin and for the two MK64 files, keeping each old file under a ".previous" name through a hard link, or a copy when linking fails. It then renames the three temporaries into place one after another. If a rename fails, the loop puts back the files it has already replaced and drops the backups. That covers errors the process sees. It does not cover the process dying between two renames: the folder is left half new and half old, with ".previous" files lying around, and nothing afterwards notices. Salva_XML has the same gap on a smaller scale. It commits the net file and then the opt file, and a crash between the two leaves them out of step.

Adding a better rollback loop in each caller would not help, because the real need is recovery on the next run. That needs a record on disk of what was in progress. I am moving the whole multi-file replacement into one shared commit in core/os/file_commit.h, reached through write_files_together and, for single files, write_file_atomic. Both return an empty string on success or a message that names the file. Write_Bank_Files then shrinks to building the three name/data pairs and making one call, and PendingFile and the ".previous" dance go away entirely. Salva_XML gets the same single call.

Both calls take project_dir as the boundary, so the files have to stay inside the project once links are resolved. For that reason I no longer call create_directory on bin blindly. If something already exists at that path, including a symlink, I leave it for the commit to judge against the boundary. Only a missing folder gets created. The check that the project folder itself exists, with its "does not exist" message, stays in place.

Recovery has to run before anything reads the files. Build_Bank_Images now starts with recover_writes(project_dir), which finishes or undoes an interrupted save of the network files. If recovery fails, its message goes into error and the function returns nullopt rather than compiling from a possibly mixed pair. Whether the bin folder also needs recovering before its files are read elsewhere still needs a look.

The per-target "is not a file" check goes away, so a directory where bank2_MK64.bin should be is now reported by the shared path. The message text becomes "is a directory, not a file", and read_file gains that wording too. The existing test has to expect the new text. It should still pin down that bank.bin keeps "old", that bank1_MK64.bin is not created, and that a missing project folder is not created anew.

Beyond that, the tests should fix the all-or-nothing promise. After a save interrupted at each step, the next compile must see the complete old set or the complete new set, never a mix. It must also never see leftover temporary or backup names. A bin that is a link leading outside the project should be refused without touching the old files. A recovery failure at the start of Build_Bank_Images should come back as an error, not as images built from mismatched inputs.